On the start window, the agency code box has a caption, but assistive software does not reliably announce the box by that caption. A clerk typing the code with a Persian keyboard gets Persian digits, which the box may not treat as the code's digits. The maker's site link reads its key and default by hand, apart from the shared settings handling. The box should be announced by its caption and should accept Persian digits as ordinary digits, in line with the other windows. The link should follow the common settings path.

Today StartWindow ties its caption to the agency code box only with setBuddy. That gives a mnemonic link but is a weak accessible name. The box has no handling for digits typed on a Persian layout. The other windows are moving to shared helpers: a label-to-box naming call in accessible_names, and a call in digit_input that makes a line edit take Persian digits. FundRequestEditor drops its own keepNumberDigitsLatin slot for the shared call and narrows its validator to Latin digits. So the start window should use the same two calls rather than a third copy of that logic. I replace setBuddy with AccessibleNames::labelBox. I am assuming it still sets the buddy as well as the accessible name, which I need to check in the helper. Then I call acceptPersianDigits on m_agencyCodeBox.

The maker link builds its URL from settings().value with kMakerSiteKey and kDefaultMakerSite. The settings layer probably offers a typed Setting::MakerSite that carries its own default, so I read Setting::MakerSite instead. The result is still HTML-escaped before it goes into the anchor. I need to confirm that MakerSite exists in that enum and keeps the same key and default. The constructor's window flags also move to a kFrame constant. It should keep Qt::Window with the fixed-size hint so the window's look does not change.

Edge cases: a code pasted in with Persian or Arabic-Indic digits, mixed digits, and cursor position after conversion. Whether a validator on the agency box still rejects anything depends on how the helper orders conversion and validation, so I should check that. Tests should pin that typing Persian digits into the agency box ends in Latin digits, that the caption is the box's accessible name, and that the link shows the configured site, or the default when none is set.